Reading a large shared-string table is slower than it should be because of how the reader holds the strings it has gathered before building the final Python list. Today they sit in one contiguous, growing array. Each time it outgrows its capacity it reallocates and copies every pointer, and once it is big the allocator serves it from fresh memory mappings. For workbooks with very many shared strings this costs repeated copying and page faults. The collector should gather strings without moving earlier entries and without large allocations, while still producing the same list and releasing everything correctly on error.

Right now `ItemList` owns a `std::vector<PyObject*>`. `push` appends the released reference, and `into_list` sizes a `PyList` once and moves each pointer in with `PyList_SET_ITEM`. The destructor decrefs whatever is still held, so an early exit leaks nothing. Sizing the list once is already right, since a growing list would copy its whole array on every resize. The weak point is the vector. It doubles and copies all its pointers on each growth. For large tables it also becomes one big allocation, which the allocator probably serves with fresh mappings that then have to be faulted in.

My plan is to replace the single vector with a vector of fixed-size owned blocks, `unique_ptr<PyObject*[]>` of `kBlock` = 4096 pointers each, which is 32 KiB on a 64-bit build. I want to keep that size well under the point where the allocator switches to new mappings. A block never moves once allocated, so a push only writes through a cursor `at_` and checks it against `end_`. When the cursor hits the end, `grow()` allocates a new block with `make_unique_for_overwrite`, which skips zero-filling since every slot gets written before it is read. The outer vector of block pointers still grows, but it holds one entry per 4096 strings, so copying it costs little. I'm choosing this over calling `reserve` on the vector because the final count isn't known up front. A deque would also avoid the moves, but its block size is up to the implementation and I'd lose control over the allocation size.

The bookkeeping needs care. `full_` counts the items in every block before the last. `grow()` computes the new `full_` as `full_ + kBlock` only when a block already exists, because on the first call it must stay 0. `filled(b)` returns `kBlock` for every block except the last, and `at_ - last_start()` for the last. An empty list has no blocks, so `last_start()` returns null, the count comes out as zero, and both loops do nothing. Exactly full blocks also have to work. The cursor sits at `end_` until the next push calls `grow`, and `filled` still reports `kBlock` for that last block. After `into_list` hands the references to the list, I clear the blocks and reset the cursors and `full_`, so the destructor doesn't decref them a second time. If `PyList_New` throws through `Ref::check`, the blocks are still intact and the destructor releases them.

Tests should check that the returned list has the right length and order for an empty table, for counts below one block, for exactly 4096 and 8192, and for counts just past a block boundary. They should also cover an error partway through reading, to confirm nothing leaks and nothing is freed twice. Reference counts on the returned items should be one owned reference each.